Tests and the start-up benchmark cannot tell when the engine has first put a frame on screen. They can only guess with timeouts or polling. We want the engine to signal a parent process once the first frame is shown, so start-up time can be measured and waited on reliably.

The frame loop in RunFrame already tracks s_firstFrameDone, but nothing outside the process hears about it. The simplest channel that a harness on this POSIX platform can wait on is an inherited pipe. The parent puts the descriptor number in the ORVANE_TEST_FIRST_FRAME_FD environment variable, and the engine writes one byte there when the first frame is presented. A pipe works better than a file or a log line because the reader just blocks until the byte arrives or the pipe hits EOF. I'll declare PlatformReportFirstFrame in the process header and call it from RunFrame on the move from 1 to 2.

For the edge cases, the variable may be unset or empty. It may not be a whole number, since strtol must consume every character. Anything below 3, or above INT_MAX, is ignored so stdio and bogus values are never touched. The write retries on EINTR, and then the descriptor is closed. A static flag makes the report happen once per run, because after the close the number may be reused for some unrelated file. A test should check that one byte arrives and then EOF, and that a bad value does nothing.